Converting text with iconv to GBK can lose the last character of the input: windows-1258's decoder holds the final character back, and the converter never tells it the input has ended. Every character, including the last one, should come out, for every encoding in the table.

Today `ConvertToGbk` runs iconv over the input and stops once the bytes are used up. windows-1258's decoder keeps the last character in reserve, probably in case a combining mark follows, so it only releases it when told the input has ended. Because the converter never signals that, the trailing character goes missing. The test `IconvDecodesEveryEncodingOfTheTable` works around this by comparing only `out->substr(0, 1)`, so it cannot catch the loss. I want to fix the converter rather than special-case windows-1258 or keep the weak check. At the end of input it should make the end-of-input call to iconv, probably one with no input, and append whatever comes out. That flushed output needs room in the output buffer, and any error from the call should be handled.

Then the test can require the whole `*out` to equal `MakeText("ab")` for every encoding. That check includes the UTF-16LE sample, which is built in its own byte order. The comment should explain that the "b" arrives only once the input has ended.